The server engine has no way to plug in an engine monitor. Every client and database is created with an empty extender list, so nothing outside the engine can watch or veto their operations. Callers need to register a monitor for a kind of server object, remove it again, and have a monitor that throws be logged rather than break the operation. Two smaller faults also need fixing. After a shutdown, a later start does not get a fresh garbage-collection thread. Restoring the operation time-out after the configuration loads can turn a large value negative.

Today the extender lists stay empty: the header comment on the action codes says so outright. `ClientAddPrim` notifies `ffeaAfterClientLogin` to a list that nothing ever fills. I want a public pair for registering and removing a monitor, plus a private step that asks each interested monitor for an extender whenever a new object is made. The engine base already has an interest structure: `AddInterest`, `RemoveAllInterests` and `GetInterested`. I can key it by a per-kind tag address from `ffSrKindTag` and register the monitor's own address. That is cheaper than keeping a separate list per kind. It also means `RemoveAllInterests` drops a monitor from every kind in one call. Reading the list back means casting the item's integer key back to the monitor pointer. That holds only because `AddMonitor` is the only thing that registers under these tags, so I note that at the cast.

A monitor belongs to the caller, so one that raises must not fail the client login. I catch `std::exception`, log the monitor's type name, the caller's `where` and the message through `LogErrorFmt`, and go on to the next monitor. A null extender means the monitor is not interested, and `GetInterested` answering null means there are no monitors at all. In `ClientAddPrim` the extenders are gathered after the default session and before the login notify. That body now frees the client on any exception, so no half-made client is left behind its handle.

`EnterShuttingDown` only calls `Shutdown` on `gcThread_` and leaves the pointer set. A later start probably sees the old object and does not make a new thread; that still needs a check. I wait with `WaitForEx(INFINITE)` before deleting it and then clear the pointer, so the thread is never freed while it is still running. In `LoadConfiguration`, `remaining` is converted straight to `Integer`. A remaining time past the signed range wraps negative, so I cap it at 0x7FFFFFFF on both the normal and the exception path. This matches what the new `ffSetDeadline` does for client time-outs. `seTransactionCommit` returns a bare 10257. I name it `ffrcNoTransaction` in the shared constants, since `seWritingFrame` tests against that same code.

Tests should cover several cases. A monitor registered for clients is asked on each client add, and its extender sees the after-login notify. A monitor that raises is logged while the login still succeeds. A removed monitor is no longer asked. A start after a shutdown has a working garbage-collection thread. A commit without a transaction answers 10257. A configuration load with a huge time-out leaves a non-negative time-out afterwards.